Every section and key lookup in the INI reader builds a new trimmed, case-folded copy of the name before searching, so each record and key read pays for string allocations. The catalogues are read name by name in bulk, and their names are short ASCII words. Lookups should stop allocating for these common names while matching exactly as they do now: trimmed and case-insensitive for names of any length or alphabet.

At present `TIniFile::Find` calls `Folded(section)` and `Folded(key)`. Each call trims the name and case-folds it into a fresh QString, and that string only serves as a hash probe into `firstSection_` or the section's `Values`. The catalogue names are short ASCII words, so this heap allocation on every lookup is pure overhead. For ASCII text, case folding is just mapping A–Z to a–z. I can trim through a QStringView and fold into a fixed stack buffer, capped at 64 characters. Then I probe the hash with `QString::fromRawData` over that buffer, which does not copy. Anything longer or non-ASCII falls back to the existing `Folded`, so Unicode folding such as Cyrillic keeps its current behaviour. I don't want a second set of keys or a different hash scheme. The stored keys stay as `Folded` produces them, and only the probe changes. A small template over the hash value type covers both the section map and the values map.

The edge cases are the boundary and the mixing. A name trimmed to exactly 64 characters still takes the stack path, and inner spaces must survive while the outer whitespace (tabs, CR) goes. A mostly-ASCII name with one Cyrillic letter must take the fallback. The test should cover ASCII, Cyrillic, mixed, and 80-plus-character names with surrounding whitespace and mixed case. It should also check near-misses: a long key with trailing text, and a truncated section name. All of these must resolve exactly as before.